Once damaged remote output has been reported, the "remote output damaged" message is never shown again. This holds across later jobs, and also for damage that arrives when no job is open. Each job should report its first damage once, and every piece of damage outside a job should be reported, so the user learns about every new damaged job.

Today Damaged() frees the gather buffer and marks RepStopped when a remote job is active. If DamageTold is clear, it sets the flag to 1 and shows the message. Nothing ever clears the flag, so after the first damage every later job stays silent. The end of a job is the natural place to reset it. That means two spots: the RepOp::EndJob case in RunJobCommand, where RemoteJobActive is also cleared, and RepRemoteJobEnd. Clearing it in RepRemoteJobEnd no matter whether a job was active keeps things simple.

Damage with no job open is the harder case. If it set the flag, no job end would come to clear it, and the user would stay silent until some later job finished. So I set DamageTold to RemoteJobActive, which suppresses repeats only while a job is open. The test should run a job that is damaged and then ended. It should then send two cut buffers with no job open and expect each one to show the damage message.